The console host evaluates whatever expression text it is handed, with no limits. Untrusted input can show dialogs, launch programs, write registry or INI entries, touch the clipboard, or run forever. We want an opt-in sandbox mode that refuses such functions and can bound time and text size.

The entry points TranslateExp and ExpEvaluate are where every translation and evaluation starts. Each wraps the work in a try block that catches Exception and reports the message. Nothing currently tracks how long a single call runs or resets any per-call accounting. Once the host turns on sandbox settings, each of these calls needs a fresh budget. I give each one an RAII scope object, created before the try block, so the limit starts when the call begins and is released however the call ends, including when it throws. The limits could be checked in the host instead, but other callers of the entry points would then skip them, and the host cannot stop an evaluation that is already running.

The refusals belong inside each function's Calculate, such as Exec, Input, WriteIni and Clipboard. Registry reads stay allowed and only writes are refused. The string size cap sits in PutString. The new header core/Sandbox.h is included here. Tests should pin down three things: a refused function fails with an error message rather than a crash, a runaway loop stops once the timeout is reached, and --timeout without --sandbox is rejected as a usage error.